Several Windows test files each carry their own copy of a message-pumping helper. The copies have drifted in name, default round count and dialog handling. I want one shared helper for all the tests, so pumping behaves the same everywhere and later fixes happen in one place.

This file defines its own inline pump_messages that drains the thread's queue once with PeekMessageW, TranslateMessage and DispatchMessageW. The dialog driver header has another pump_messages that takes an optional modeless dialog and routes messages through IsDialogMessageW first. The commandbar, fullscreen, dialog menu bar and soft-key bar tests each keep a file-local pump that loops 3, 4 or 5 rounds with Sleep(5) between them, and the soft-key one takes a rounds parameter. Two inline functions with the same name in different headers are a clash waiting to happen if both headers end up in one test.

I'm moving all of these into one shared header and including it here. That keeps call sites in this file working under the name pump_messages. The single-pass, dialog-aware variant should stay pump_messages with a defaulted HWND, so the driver's callers and this file's callers both still compile. The multi-round versions become pump_rounds(n). Each caller passes its old count explicitly, so timing stays the same: 3 for commandbar and fullscreen, 4 for the dialog menu bar, 5 for the soft-key bar, and 10 where pump(10) was called. The existing tests already exercise these paths, so a clean build and unchanged pass results are the main check.